When a token kept from an earlier command is no longer accepted by OpenSubtitles.com and the service answers 401, the current command fails, and only the next command logs in again. The command should instead log in once more and repeat the refused request, so the user gets their results without a spurious error.

Right now, when Exchange sees a 401 while token_ is non-empty, it drops the shared session and clears the token, then falls through to the usual failure path. The request that was refused is reported as a failure. That check also fires for a token this client has only just obtained, where logging in again would probably not help. I'll add keptToken_, set in EnsureSession when FindSession supplies the token and cleared in LogIn. On a 401 with a kept token I drop the session, clear the flag, log in, and call Exchange again. Because the flag is already cleared, a second 401 cannot lead to another login, so there is at most one retry. A fresh login that is refused still fails the usual way.

The fake server needs a way to expire tokens. ExpireTokens changes token_, and any bearer that doesn't match is answered with 401 before the normal checks. Login hands out the current token_. The test calls ExpireTokens after the paced run, then checks that one search returns its item, that there are exactly two logins in total, and that /subtitles is hit twice more: once for the refused request and once for its repeat.